Sorting a large cellar list by a number-text column (rating, bins) or by a date is slow. Every comparison in the sort parses both entries' texts again: dates are split into year, month and day, and number texts are scanned with sscanf at every digit. A sort compares the same entries many times, so this parsing cost is multiplied. Sorting should be fast on big lists. The resulting order must stay exactly as it is today, including the quicksort's placement of equal rows and odd inputs such as hexadecimal or out-of-range numbers.

Right now compareDates(string, string) parses both texts with parseWineDate and then compares year, month and day. compareNumberText and compareNumberTextOverShorter walk the shorter of the two texts. Wherever both texts have a digit at the same position, each one calls sscanf with "%f" at that offset. SortPrecedence::sort runs a quicksort that calls compare on whole CWine entries, so each comparison repeats this parsing from the start. sscanf is slow, and the comparator runs O(n log n) times.

My plan is to read each entry's sort keys once before the sort and compare the cached values. For dates this is easy. I split the date comparison into an overload that takes two WineDate values, and the string version becomes a thin wrapper around it. For number texts the cache has to match what "%f" reads at each digit, because that value drives the order. So I add appendNumbersAtDigits. It appends one float per character of the text, 0 at characters that are not digits, and the sort keeps these in a shared arena with offsets. A second compareNumberText overload takes the texts plus pointers into that arena.

To avoid two copies of the comparison logic, I turn the existing bodies into templates, overShorter and whole, placed in an anonymous namespace. They take callables numberA(i) and numberB(i). The public string functions pass lambdas that call sscanf through numberAt, so they behave exactly as before. The cached overload passes lambdas that index the float arrays. One template with two cheap callables keeps a single copy of the ordering rules: non-letters before letters, the rating-mode handling of '-' and '+', and the rules for texts of unequal length.

Filling the cache with sscanf at every digit would be slow on its own, so I use std::from_chars for floats. It does not match "%f" everywhere. sscanf reads a "0x"/"0X" prefix as hexadecimal and from_chars does not, so I check for a '0' followed by 'x' or 'X' and fall back to sscanf there. When from_chars fails, for example with a result_out_of_range on "1e99", I also fall back to sscanf, so an oversized value comes out the way "%f" gives it. Small exponents such as "1e-50" need the same fallback if from_chars reports out of range, so whatever it reports, sscanf has the final word. I still need to check that from_chars and sscanf round the same way on ordinary decimals. They should, since both round to nearest. A lone "9." or a leading digit run are simple decimal cases.

In the other files, the header declares the new overloads and includes vector. SortPrecedence drops sortRange and gets a generic quicksort over row indices that keeps the same pivot and partition steps, because the order of equal rows is part of the behaviour. It also gets a KeyColumn per key that stores numbers, amounts, dates, or texts with prefixes and number offsets.

A test should sort tricky texts under Producer, Rating and Bins and assert that each neighbouring pair satisfies compare <= 0. The texts should include shared long prefixes, text around sixteen bytes, an embedded NUL, non-ASCII bytes, letter case, hexadecimal with both 'x' cases, "1e99", "1e30", "1e-50", "90+", "9.5" against "95", and "Bin 9" against "Bin 10". The existing test for the order of equal entries under quicksort should keep passing as it is.